The customer info dialog always opens its mail links with the system's document opener, and callers have no way to choose that. Callers and tests should be able to say where those links open. Existing callers that pass nothing should keep today's behaviour.

Today TfrmCustomerInfo builds its TJEXCustomerInfo from DM.Connection() alone. Whatever opens mail links inside it is decided internally. That leaves no seam for a test or a host window to catch or redirect those opens. Other forms are moving the same way: TfrmTodoDueDate now takes an IJEXProjectJump pointer in place of the assignable OnJump callback. So I add an optional IJEXDocumentOpener* to the constructor and hand it straight through to TJEXCustomerInfo. I am not adding a settable member callback.

The pointer defaults to nullptr, so callers such as showCustomerInfo still compile unchanged. TJEXCustomerInfo has to accept the extra argument and treat null as "use the system opener". I still need to check that it does. The dialog does not own the opener, so the caller keeps it alive for the dialog's lifetime. The header only needs a forward declaration of IJEXDocumentOpener. A test should pass in a recording opener, activate a mail link, and check that the opener got the call.